The failure messages from the firmware updater always appear in English, whatever language the user runs in. The message refusing a chosen file that is not a recovery copy of the target should be translatable too, and should name the target file in every language.

Today `recoveryCopyOf` builds its refusal by joining English fragments around `targetName`. That sentence cannot go into a translation catalogue as one unit, and a translator cannot move the file name to where their language needs it. The other failure texts in the project are moving to `_()` from "base/translation.h", so this file has to include that header and mark its own strings the same way.

I plan to make the whole sentence one catalogue entry with a positional `%1$s` placeholder and fill it with `fill(..., {targetName})`. That way the name's position in the sentence belongs to the translator. Keeping the concatenation with only the fragments translated would leave the word order fixed in English. Other strings in this file, the failure sentences especially, still need a check for the same treatment. A test should check that the English output stays exactly as it was, with the file name in place. It should also check that a name containing a percent sign comes through unchanged.